Every record the logger writes today costs a separate write system call made under one process-wide lock, including the access log line emitted for every request. Under load, request threads queue on that lock just to log. The access log should be batched in memory and written in larger pieces, at least once a second. Start-up messages, warnings and errors must still appear immediately and in their proper order. Buffered lines must not be lost when the process exits or restarts itself for an update. A write interrupted by a signal should also not silently drop a line.

Right now NewLogger wraps the descriptor in an FdSink. Its Write takes a mutex and loops over ::write until the whole line is out. It gives up on any return of zero or less, so an EINTR quietly truncates or drops the line. Each record is one syscall while holding the lock. For the access log, one "http" record per request, that puts a blocking write on the hot path of every request, and every thread serialises on the same mutex while it happens.

I want a buffered sink. Lines are appended to an in-memory string under a lock that only covers the copy. When the buffer reaches a size limit, the buffer is swapped out and written outside that lock. Ordering is the hard part. If two threads each cut a full buffer, their writes must reach the file in the order they were cut. So I take a second mutex for writing before releasing the buffer lock, and release it after the write. Flush follows the same pattern. A detached thread, started once, calls Flush every second so quiet periods still reach disk.

The remaining question is what gets held back. Buffering everything would delay warnings and errors, and would interleave them badly with operator messages on the same stream. So only the access log is deferred. Any other record is marked urgent, and an urgent record is appended and then the whole buffer goes out with it, so it lands after everything logged before it. The Logger sink receives only the formatted string, so the check is a match on the opening bytes of the line for the INFO level followed by the "http" message. That relies on the JSON formatter putting level and msg first, in that order; I should confirm that against the formatter. The cheaper alternative is to change the sink signature to carry the level, but that touches the Logger interface for one consumer.

Edge cases. NewLogger may be called more than once. The previous buffered sink is swapped out of the global pointer and flushed, and the flusher thread is not started twice. stdoutLogger keeps its unbuffered FdSink. Both sinks now share a write helper that retries on EINTR. A hard crash can still lose up to about a second of access lines; I accept that. Ordinary exits must not lose them, so a public Flush is needed. The header should document it and the batching behaviour. exitNow should call it before _Exit, and the self-update restart hook should flush before the image is replaced.

A test should pin down several things. Access-log lines stay unwritten until Flush is called or the size limit is reached. A warning or any non-http record writes the pending access lines first and then itself, in that order. Flush on an empty buffer writes nothing. Calling NewLogger again flushes what the old sink held. Concurrent writers never produce interleaved or reordered pieces.